Two things go wrong when disc images are listed, tested or extracted. First, if the reader has to fall back from a damaged directory tree to another one, the files still come out, but listing, testing and extraction all say nothing about the damage. The user should see a warning in the listing, with the listing marked incomplete, and an issue in the test and extract reports. Second, pipes and devices in the image get an issue on extraction even though they hold no data and nothing is lost. They should be left out quietly, as tar now does.

Today `build_disc_catalog` copies the entries and the label into the catalog and stops there. `extract_disc_image` and `test_disc_image` do not look at how the tree was read either. When the image's preferred tree is damaged and another one is used, the reader will now keep that failure as `tree_failure` on `DiscImage`. Each of the three paths has to carry it on to its own kind of report. The listing gets its message in `catalog.warnings` and is marked `truncated`, since the damaged tree may have held more. Extraction records it with `ctx->record_issue` under an empty name, right after the destination is prepared. Testing pushes it with `push_issue` the same way. The empty name marks it as an archive-wide problem, not one tied to any entry.

Extraction also pushes `special_file_issue` for every pipe or device entry. That no longer fits the rule we follow now: such an entry has no data, so skipping it loses nothing. Tar already drops its Special kind. So here the check becomes a plain `continue`, with a comment explaining why there is no issue, and the `non_regular_files.h` include goes away. Testing already skips these entries, so it stays as it is.

Tests should build an image whose preferred tree is broken but whose fallback tree reads cleanly. Listing it should give the warning and the truncated flag. Testing and extracting it should each report a single issue with an empty name, and the files should still be extracted. A second test should put a FIFO or device entry in an image and check that extraction reports no issue for it and creates no file for it.